A scan reports only each entry's apparent size (st_size), so sparse files, files on compressing file systems and many tiny files show totals far from the space they really take. I want the space actually allocated on disk counted as well: in the overall totals, for files without an extension, and in every extension's record, including files whose record is resolved later. A scan should also count how many entries an exclusion pattern left out. Folders on another file system, when the scan is asked to stay on one, should be reported as not entered, the same way pseudo-filesystem mount points already are.

Today ScanTally gets one number per entry. AddFolder, AddFile, AddRootFile and AddPseudoMount each take a single std::uint64_t size, which the walk takes from st_size. Pending, the per-extension accumulator, holds only nCount and nBytes as totals, beside its record pointer. The m_unresolved buffer stores an 8-byte size, a 2-byte folded length and the extension for each file. Allocated space never enters any of these. That is why the totals can't show what a folder costs on disk.

Rather than add a second integer parameter to every method, I'll pass a small Sizes struct holding nBytes and nDiskBytes. The two numbers always travel together, and Sizes{} reads clearly where AddUnexamined now passes 0. Building it in one static SizesOf(const struct stat&) keeps the st_blocks × 512 rule in one place. st_blocks is in 512-byte units whatever the file system's block size, and the walk and the root-file path shouldn't each redo that. AddPseudoMount becomes AddFolderNotEntered. The counting is the same: one folder, not entered, with its sizes. It now also covers a folder on another device when the walk stays on one file system, so the old name would mislead. AddExcluded counts only the exclusion and calls Counted(). The walk leaves out an excluded entry before reading its status, so there are no sizes to add and it must not count as a file or folder.

Other things change along with this. Pending gets nDiskBytes, and AddToKnown and AddUnresolved take Sizes. The m_unresolved layout grows to two 8-byte sizes per file, so the code that writes it and the flush that reads it must agree, and the flush has to carry disk bytes into each record. That part still needs a careful look. The counters need disk-byte fields for the totals and for files without an extension, plus an excluded count. RootIsFile has to hand back disk bytes too. Hard links counted once are decided in the walk before AddFile is called, so the tally itself never sees a later link.

Tests should check these cases. A sparse file adds less disk space than its size, and a small file adds a full allocation. Disk bytes land in the right extension record both when the record is known and when it is resolved at the flush. Unreadable entries add zero to both sizes. An excluded entry raises only the excluded count. A folder not entered counts once as a folder and once as not entered.